The floating action menu has no shadow, so it blends into whatever sits behind it. It also keeps watching the component it is placed against even if that component is deleted while the menu is open. The menu should be visually lifted and should close cleanly when its anchor goes away.

Today ActionMenu owns a PlacementWatcher, a ComponentMovementWatcher that calls back into the menu from componentMovedOrResized so the menu can follow its anchor. Nothing reacts when the watched component is destroyed. The menu can then hold on to a dead anchor or try to place itself against it. I will override componentBeingDeleted on the watcher so the menu can probably close itself, or at least stop tracking. I expect the base class keeps its own bookkeeping in that callback, so the override should probably still call through to it. That needs a check in the JUCE version we use.

For the shadow I will forward-declare a nested class and hold it in a unique_ptr. This keeps its details, likely a separate drop-shadow component, out of the header. It means ActionMenu's destructor must be defined where that class is complete. I will declare the shadow member before the watcher so the watcher is destroyed first and cannot call into a shadow that no longer exists. The shadow has to follow the menu through moves and resizes and go away on close. Tests should cover three cases: deleting the anchor while the menu is open, moving the anchor, and closing the menu with no stale shadow left on screen.